The RGB32 stretch and rotation tests model the per-pixel results too loosely. The model cannot tell a colour-keyed request from an unkeyed one, so it cannot describe what keyed blits leave in the top byte. It truncates the mask weight where the blit rounds. It treats ARGB4444 coverage the same whether filtered or not. I want the models to state exactly what each path writes, top byte included: keyed or not, nearest or filtered, opaque or translucent. I also want a set of single values worked out by hand, so that a reader can check them without trusting the model.

Today `Rgb32Scaled_StretchRule` takes `bBi` but ignores it. For every opaque RGB32 source it returns the sample word as it stands, and below 255 it returns `Mix32`. A keyed, filtered stretch does not behave like that: it mixes the filtered sample in at weight 255 even at global alpha 255. The rule can only express this if it knows the request was keyed. So the rule type, `Zelm32StretchRule`, needs a `bKey` argument. That type lives in the shared fixture, so every other destination format's stretch rule probably has to take the new parameter as well, even where it ignores it. I'll check those files. The fixture's caller also has to pass the flag through.

The alpha family has a similar problem. Below 255, RGB32 sources weight by a × m / 255 with plain integer division. The blit rounds, so that branch should use `Div255`, while the other sources keep (a × m) >> 8. The colour family's translucent weight likewise becomes `Div255(a * k)`. For opaque ARGB4444 coverage, nearest and filtered split. Nearest mixes the colour by coverage with the ARGB32 `Mix`. Filtered composes the colour through its alpha with `SrcOver`, which is why a colour of alpha 0 leaves the pixel untouched there but not in nearest. The plain ARGB4444 nearest path is really "opaque widened colour", so I'll write it as `Opaque(Widen4444(s))` rather than going through `Colour`. I'll pull in `using namespace Zelm32Model` so the rules stay readable.

The rotation rule has the same keyed blind spot. An unkeyed, opaque, unturned RGB32 copy keeps the whole source word. A keyed one writes only the 24-bit colour, leaving top byte 0. I'll put the translucent case first, then choose between `s & 0xFFFFFF` and `s` on `bKey`, and update the comment above the rule to say "unkeyed".

A model can be wrong in the same way as the code it checks, so I also want values I can verify on paper. I'll add a worked-examples test. Each entry uses a 2 × 2 source filled with one value, so the nearest and filtered samples coincide, drawn at (3, 3) over a uniform destination. The struct and the checking helper belong in the fixture. The examples cover:
- RGB32 nearest copying the word with top byte 0x7F, while filtered gives top byte 0;
- keyed and filtered white over black landing at 0xFD;
- keyed nearest storing the word;
- global alpha 0 keeping the colour but clearing the top byte;
- RGB565 giving top byte 255 either way;
- ARGB4444 nearest opaque but filtered keeping its alpha 0x88, translucent filtered giving 0x447F0000, and keyed translucent giving 0x807F0000;
- A8 as grey with no alpha;
- the mask weights 0xC7 (rounded) against 0xC5 (shifted);
- the colour-through-coverage cases;
- three rotated RGB32 cases.

There are edge cases I have to get right in the model rather than paper over. The keyed branch only applies where the sample matched no key; keyed-out pixels are the fixture's concern. The ARGB4444 plain default branch still does not split on `bBi`. Filtered ARGB4444 plain stretches appear only in the worked examples, so I need to confirm the case table for the random check does not include a filtered ARGB4444 plain request that this rule would mispredict.

Finally, the header comment of the file should mention the hand-worked values. The stretch rule's comment should say which paths write top byte 0 through `Mix32` and which run ARGB32 arithmetic and so read the stored top byte as alpha. That distinction is what most of these expectations turn on.